Running a very large script still costs memory in proportion to how many commands it has. The as-run lexer keeps an empty command record and a saved starting point for every command, even though only the current command and the one before it are ever needed. Deciding whether a script's last command is a query still builds a lexer that stores a first token for every command. Both should use memory that does not grow with the number of commands. They must still give exactly the same tokens, positions, parameter values and lexical errors as lexing the whole script.

Today the TAsRun constructor runs the scanner in check-only mode over the whole script. For each command, OpenCommandIfNone appends an empty TSQLCommand to Commands and pushes a TCommandStart onto FStarts. That start holds the position, line, column, positional "?" count and index of the first copied parameter value. GetNextCommand then clears the tokens of command N-2 and re-scans command N from its stored start. The tokens are held briefly, but the vector of empty commands and the vector of starts both grow with the script. SKNLastCommandIsQuery is worse: it builds a FirstTokensOnly lexer, so every command keeps its first token, and then walks to the last one.

I see no reason to store a start for every command. Commands are reached in order, and each scan ends just past the ";" where the next one begins. So I keep a single resume point in the lexer: position, line, column, positional count and next parameter value. The scanner saves it when a command's scan finishes, and the next scan starts from it. That replaces FStarts. Because a scan now begins before the command rather than at its first token, it starts with no command open. It has to skip blanks, comments (including ones that contain ";" or span lines) and empty ";;" runs. It returns only when a ";" actually closes an open command, which is why I capture whether a command was open before calling CheckCommand. At the end of the text it saves the resume point too.

For the command list, I'd rather not keep a std::vector of mostly-empty commands. Callers index Commands, iterate it, call back() and emplace_back(). So I put a small container behind the same interface. It has a count of commands already let go, a short vector of held commands and a count of those still ahead. Any command that is not held reads as a shared empty command that is cleared on every read. Hold(Index) keeps the command before Index only if it is still held, drops everything earlier, and appends an empty command for Index. That covers the case where the previous command may still belong to its statement. If someone jumps ahead, nothing stale is kept. The whole-script constructor keeps using emplace_back, so it still holds every command. The TAsRun constructor calls SetCountNoneHeld with the count from the check pass. That means the check pass must count commands instead of appending them. The header needs the resume point, the count and the last first token in place of FStarts. I still need to check how the resume point is initialised for the first command.

For the last-command check, the check pass itself can note the first token of each open command, overwriting the previous one. I run reserved-word lookup for that one token only and store nothing else. A static LastCommandFirstToken runs this pass over a string_view. The scanner's text becomes a string_view so the caller's string is not copied into a throwaway lexer. The TAsRun constructor resets the saved token afterwards, since it has no use for it. An empty script, or one that is only comments, gives a default token with tktNone, and SKNLastCommandIsQuery treats that as not a query.

The parameter bookkeeping must stay exact. The positional count runs across the whole script, and the next copied value must carry over from one command's scan to the next. Both belong in the resume point.

Tests should compare the as-run lexer with the full lexer on tricky scripts, command by command. They should check token kind, keyword, text, line and column. The scripts should include ";" and line breaks inside texts, bracketed names, backquoted names and comments, unclosed comments, and trailing blanks. Each step should also assert that at most two commands hold tokens. A second test should compare LastCommandFirstToken with the first token of the full lexer's last command, including empty and comment-only scripts, and check that lexical errors are raised as in a full lexing.